The rules that depend on the CCD type are written as bare number comparisons, and they are scattered. The COC parameter checks, the power-down conversion and the acquisition settle times each keep their own list of type numbers. Adding or correcting a sensor means finding every such list, and they can quietly drift apart.

The COC module also still runs the whole "set COC" sequence: check, commit, option program, intensifier preparation and reload. To restart a running camera it depends on a start routine that acquisition registers at load time.

Wanted: one description of what each CCD type supports, which every check consults. The commit module should only validate and commit. The full set sequence should live where it can start acquisition directly. Accepted and refused settings must stay exactly as they are today.

Today the commit module answers CCD questions with literals. In check_long_exposure, submodes 16 and above are allowed only for ccd_typ 21 or 22. In check_fast_shutter, submode 6 needs type 3 and fails with kTypeNotSupported, not the usual refusal. Submode 7 needs type 10 or 9. Submode 8 needs type 10. Submode 9 needs a type from 9 to 12. In coc_commit_parameters, the black-line check (values 0, 2 or 4 from the upper half of vbin) runs only for types 9 to 12. The power-down code and the acquisition settle times carry their own overlapping ranges. Nothing ties these together.

I want one per-type record that all these places look up. It holds a flag for header programs, a flag for black lines, and a bitmask of the fast-shutter submodes the type runs, plus the power-down factor and lower floor used elsewhere. A bitmask suits check_fast_shutter better than separate flags. The cases then become one test, whether the bit for this submode is set, and the odd pairing where type 9 runs submode 7 but not 8 is expressed in the data rather than the control flow. When I fill the table I have to reproduce the old rules bit for bit. Type 3 gets bit 6. Type 9 gets bits 7 and 9. Type 10 gets 7, 8 and 9. Types 11 and 12 get bit 9 only. Types 21 and 22 get header programs, and types 9 to 12 get black lines.

Unknown types are the edge case that matters. The lookup must fall back to a record with every capability off and no power-down factor. That fallback keeps the old outcome everywhere. An unrecognised type is refused for submodes 6 to 9 and for submodes 16 and above, and it skips the black-line check exactly as before. I also keep submode 6 returning kTypeNotSupported, because callers may tell that code apart from kWrongParameter.

The second part is coc_set and its helpers: run_once, run_option_program, gate_of, intensified_needs_run and run_intensified_preparation. They pull in the reload and the clock, and the reload reaches acquisition through a registered start procedure, which acquisition installs from a static initialiser. That hook exists only because the COC layer cannot call acquisition directly. I move the whole sequence up to the session level, next to the reload, where it can start acquisition directly, and the hook goes away. The alternative, keeping coc_set here behind more hooks, just moves the cycle around. Once it is gone, this file keeps only checking and committing and no longer needs the reload or clock includes. kStatusExtraOptions stays because the option-bit handling here still uses it. The program bit, the intensified run flag, the short-gate limit and the single-run mode go with the sequence.

Other files move with this. The power-down entry point switches from BoardHooks' reload_coc to the session reload and reads its factor and floor from the type record. Acquisition drops its private stop, single and arm constants, its settle table and its busy wait in favour of the shared camera commands. It also stops registering the start procedure. The ordering of the moved sequence needs to survive intact: the option program runs only when the option bits exist and status_extra changed, the intensifier preparation runs before the reload, and the record is written back only when the reload succeeds.

For tests, the fixture can no longer install a recording start routine. So the "running camera goes on" test should read the register trace. A stopped camera gets no run write after the last COC load. A running one gets its run command as the final write after the new table, with roixmax reflecting the new xmax. I also want table-driven checks of the CCD capabilities: submode 7 accepted and 8 refused on type 9, submode 6 refused with kTypeNotSupported off type 3, and an unknown type refused for the header submodes.